Our docs often list schema pieces as table rows that begin with a code span. The snippet extractor ignores these, so the fragment count under-reports what the docs show. Such a table row should count as one fragment, never run, just as a fenced fragment block does.

Today `extract` reads the markdown line by line and skips every line that does not start with three backticks. Fenced blocks tagged `fragment` are counted in `ex.fragments`. A table row like "| `field` | ..." shows a schema piece for reading, but it never reaches the fence logic, so it is not counted. The header comment only describes fenced fragments. I want each row that starts with "| `" to add one to `ex.fragments`, checked before the fence test so that non-fence lines are still skipped after it. A prefix check with `rfind(..., 0) == 0` matches the style already used for fences. Parsing table cells properly would be more than counting needs.

Edge cases: a table row inside a fenced block would also be counted. That case is probably rare, but it is worth a look in case the loop's position inside a block matters. A separator row starts with "|-" and a header cell starts with plain text, so neither matches. Rows indented with leading spaces also do not match. I also need to update the header comment. A test should pin down that a document with two such table rows and one fenced fragment gives a count of three, and that header and separator rows add nothing.